The file cache holds the paths of tens of thousands of files, each one its own string allocation. That wastes memory, and every file or folder search has to jump between scattered allocations. The cache should take less memory and search faster, and search results must stay exactly as they are now.

Today SearchFiles and SearchFolders take the cache as a TextList and walk it by const std::string references. They copy the matches into a TextList of results. The cost comes from the cache itself: one heap string per path. I plan to store the cache in a packed list, where all text sits in one buffer and an array of 32-bit end offsets marks each entry. The two search functions then take a const PackedTextList and read each entry as a std::string_view. Their results stay a TextList of owned strings, so matches are built with emplace_back from the view. Finder, RelativePart and NameWithoutExtension already take views, so the logic does not change. The declarations in this header change to the new type.

I choose packing over a vector of string_views into separate storage because that would still need the strings to live somewhere. Packing also keeps entry order, and both functions return results in cache order. One edge case is overflow: push_back must refuse more text than 32-bit offsets can address, and it does that by throwing std::length_error. Every caller that takes a Snapshot of FileCache must switch types, including AppendRandomTracks. Tests should check that file and folder searches return the same results as they did with a TextList, in cache order and with case-insensitive deduplication. They should also cover empty entries, the first entry (offset 0), and round-tripping through the constructor that takes a TextList and back through ToTextList.